Semantic and hybrid search through the MCP tools don't work. The semantic layer answers every semantic, hybrid and reranked-hybrid query with an error saying the feature "is not available yet in this build". Loading and handing over sidecar indexes also does nothing. Recall and the search tool's semantic and hybrid modes therefore fall back or fail, even though the query engine can already run these searches. I want these MCP entry points to return real results from the engine, with repository scoping honoured on every path, including reranked hybrid search.

Right now the semantic ops file is a shell. `search_semantic_in`, `search_hybrid_in` and `search_hybrid_reranked` ignore their arguments and return `unavailable(...)`, which builds "X is not available yet in this build". `load_sidecars` and `inherit_sidecars` have empty bodies. `pipeline_available()` returns true, and the embedding, stats and compaction functions in the same file already call into `embed::pipeline`. So embedding works but nothing can search what was embedded. The query engine already has `search_semantic_in`, `search_hybrid_in` and `search_hybrid_fused_reranked`, plus `vec_index`, `bm25_index` and `inherit_sidecars`. The gap is only in this layer.

The layer also keeps its own copy of the result model: a `FusedHit` struct, a `Fusion` enum, a `fused_hit_to_json` built on `app::hit_to_json`, and a `fusion_of` translator in the search tool. I could keep them and convert engine hits field by field. That would mean two types with the same fields and a lossy enum mapping. `fusion_of` already treats anything that isn't kCombMnz as RRF, which silently turns any future algorithm into RRF. I'd rather return `query::HybridHit` directly and take `query::FusionAlgo`. Then the header includes `query/hybrid_hit.h` and `query/query.h`, and `FusedHit`, `Fusion`, `fused_hit_to_json`, `fusion_of` and the `app/hit_json.h` include all go away. `pipeline_available` goes too, since it is a constant true. Its callers still need checking, along with any callers of `fused_hit_to_json`. The recall and search tools switch to `query::HybridHit` and `query::FusionAlgo::kRrf`. Recall reads `h.hit.path` and `h.rrf`, so `HybridHit` has to carry those under the same names.

Each wrapper guards its pointer arguments. The engine takes references, so a null embedder gives "semantic search needs an embedder" or "hybrid search needs an embedder". The reranked path also rejects a null reranker with "reranking needs a reranker". Hybrid checks the embedder before the reranker, so with both missing the embedder message wins. These are errors, not crashes. The recall code already treats a failed sessions search as an internal error and ignores a failed runs search.

The reranked search never had a `repo` parameter, which is odd next to the other two. I'll add `const std::optional<std::string>& repo` with a `std::nullopt` default in the header. The existing call in the search tool then compiles unchanged and stays unscoped, and a scoped call becomes possible. I'll pass it through to `search_hybrid_fused_reranked`.

`load_sidecars` is a warm-up. It calls `engine.vec_index(model_id)` and `engine.bm25_index(model_id)` and discards the results, relying on the engine to cache what it opens. A failed load isn't reported; the first query that needs the set retries it. I'll say that in a comment so nobody adds error handling that changes startup behaviour. `inherit_sidecars` forwards to `to.inherit_sidecars(from)`.

Tests should pin down several things. A null embedder on each search returns an error, not a crash. A null reranker errors on the reranked path. Hybrid results come back as `HybridHit` with rrf and per-leg ranks filled in. A `repo` value restricts semantic, hybrid and reranked results to that repository. The chosen fusion algorithm reaches the engine unchanged. `load_sidecars` followed by a search matches a cold search, and a search after `inherit_sidecars` works on the new engine.